Some tests in this suite can hang or misbehave instead of failing cleanly. The "full disk" case fills a folder until writing stops; on a file system that never fills, it loops forever. The image header reader can step past the data when it runs out of input. Nothing checks how `--pdf` treats a symbolic link whose target is a bare file name. That target should resolve inside the link's own folder, not the working folder. I want these cases to fail with a clear result, and that behaviour covered by a test.

The filler in the "full" case writes 1024-byte blocks in an empty loop until a write returns less than 1024. That relies on the folder sitting on a small file system that really fills. If it does not, the test never ends. The comment I am adding records that 64 blocks fill 64 KiB. I will count the blocks, stop at 10000 and then require the count to be below 10000. A file system that never fills then fails the test instead of hanging it. I am not adding a timeout, because a count gives the same answer on every machine. A counted guard, with its own limits, is going into the other full-disk helpers, so they all behave alike.

The header reader loops while it has fewer than 4 fields and `at` is below the data size. `at` is a qsizetype. Somewhere in the loop body it is probably set from a search that returns -1 when nothing is found, perhaps while skipping a comment. A negative `at` passes the `at < data.size()` test and then indexes the data out of range. Adding `at >= 0` to the loop condition ends the loop there. The field count that follows then shows the header is short.

For `--pdf`, the new test makes a folder called "linked" holding a link "out.pdf" that points to "real.pdf". It runs the make command with `--pdf linked/out.pdf`. It should pin down four things. The exit status is 0. The link still points to linked/real.pdf. That file starts with "%PDF-". No real.pdf appears in the test's base folder. I still need to check that the program's output path resolves a relative link target from the link's folder and not from the working folder.